A front end can load a save state, but live play always starts a fresh recording from the first frame. The earlier recording's history is lost, and the new recording cannot be replayed as one continuous game. Loading a state should continue from an earlier recording: its frames are played again as recorded, with its clock readings, and the new recording carries on from where it ends.

Today CLivePlay is built and then Start opens the work directory and a new recording. After that, PlayFrame reads front-end input each frame and records it along with the game's clock readings. Nothing lets the session put an earlier Replay in front of that. Resuming from a save state therefore has no recorded past, and the result does not replay. I want CLivePlay to take ownership of an earlier Replay before Start. It needs a counter of how many of its frames have been played. While frames remain, each frame is fed from the replay (its inputs and clock readings) rather than from the front end, and it is re-encoded into the new recording. Clock recording is split out so the live path and the replay path share it. I am re-encoding the frames rather than copying the earlier file, which keeps one encoder and one fingerprint check.

CSession stores the resumed replay, passes it on before live Start, and exposes the recording so a front end can save it. Edge cases to cover are an empty earlier recording, a module fingerprint mismatch, and the switch to live input on exactly the frame after the last replayed one. The earlier replay should be released once it is used up. A test should check that the resumed recording, replayed on its own, matches earlier frames followed by the live ones.